The comment above the Walk class spells out, at length, where the path walk starts checking and which symbolic links it follows. That rule belongs at the top of core/datafile.h. Keeping a second long copy here risks the two drifting apart. The comment should point readers to that one place instead.

Today the comment above Walk explains the whole link rule in detail. Inside the data root, from the moment the walk reaches the root's own folder (known by disk and inode), links are followed only if they belong to the running user or root, and the walk must end inside the root. Before that, a link is followed unless the folder holding it is writable by others and the link is neither the user's nor root's. The text is long and hard to read, and it repeats what the rule at the top of core/datafile.h is meant to say. Two copies of a subtle rule tend to diverge.

I'll shorten it to a pointer: where the walk starts and which links it follows, inside and outside the root, is the rule in core/datafile.h. I'll keep one fact that is local to this class: the link followed is the same one whose owner was checked, because it is opened as itself and its text read from that descriptor. This is only a comment change, so no behaviour changes and no test is needed. I still need to confirm that the header actually states the full rule, including the case of the folder writable by others. If it doesn't, that text has to go there.